When a session waits on another session's lock, only a KILL ends the wait. A client attention, or cancel, is ignored until the retry limit runs out. SQL Server stops a blocked request on attention, and this emulator should do the same, so a cancelled client gets control back promptly instead of hanging.

Separately, SHOWPLAN output should give the statement text as the batch wrote it, not tokens rejoined with single spaces.

The busy handler is a free function in an anonymous namespace. It is registered in conn_for with a pointer to killed_ as its context. Each time it is called it checks that flag and whether attempt has passed 30000. If neither holds, it sleeps 1 ms for the first ten attempts and 2 ms after that, then asks SQLite to retry. It cannot see the output sink, so a cancel from the client goes unnoticed while it spins. I plan to make busy_wait a static member, register it with `this`, and have it also check out_.sink().cancelled(). A static member fits the C callback signature and can still reach private members. Passing a second pointer through a struct would be clumsier. The out_.sink() accessor and cancelled() probably exist already, since check_cancel presumably relies on them, but I need to confirm that. The header must declare the static member.

For SHOWPLAN, execute_batch will save the raw batch into batch_text_. A source_text helper will slice the text between token offsets, trim trailing whitespace, and return an empty string if an offset is out of range. exec_passthrough will be dropped along with its declaration.

A test should start two sessions, have one hold a lock, and cancel the blocked one. It should check that the blocked one returns quickly. A second test should check that SHOWPLAN text keeps the original spacing.